In FormatMessageInto, the code that parses a conversion's width and the code that parses its precision are two identical copies. Each accepts either digits or a "*" whose value comes from the arguments. Any fix or change to that rule must be made twice, and the copies can drift apart. I want a single definition of the rule, with no change in behaviour.

When the directive is not bare, FormatMessageInto first copies any flag characters, unless the width was already handled. It then reads a width: a "*", which it appends and then calls takeStar for unless stop is set, or else a run of digits appended while IsDigit holds and stop is false. After a ".", it reads a precision with exactly the same block. The duplication is pure repetition and carries no difference in meaning, so the plan is to pull the block into a local lambda, appendNumberOrStar. It captures by reference like the existing append lambda, so it shares p, stop and takeStar, and it is called from both places.

A lambda fits better than a free helper because it needs the local state: the cursor, the stop flag and the directive buffer. The stop checks must stay exactly where they are. The first character after the flags is still examined without a prior stop check, as it is today. Nothing outside this function needs to change. Existing tests of "*", ".*", plain numeric widths and precisions, and truncation when the buffer fills partway through a directive should keep passing unchanged.